The benchmarks time opening and saving an order-of-battle file and, separately, a raw read and atomic write of the same file. Comparing those two figures across separate runs is unreliable because other load on the machine shifts one and not the other. I want a benchmark that reports the cost of an open and a save relative to the plain file I/O underneath. Open and save bookkeeping is being reworked, and this would show whether that work keeps overhead close to the raw I/O.

Today BM_ReadAndWriteRawBytes and BM_LoadAndSave each carry their work inline in the loop. The first reads kvob001.obf into a string with kObFileBufferSize and writes it back atomically to raw.obf. The second calls LoadOB(1) and then SaveOBAs("saved.obf", dir). Each gives an absolute time, and their ratio only means something if both ran under the same conditions. Dividing the results of two separate benchmarks, each timed in its own block, lets drift in disk cache or background load skew the comparison.

I'll move each loop body into a plain function, readAndWriteRawBytes and loadAndSave, so the old benchmarks and the new one run exactly the same work. The old benchmarks then become one-line loops over those functions and measure what they measured before. The new BM_LoadAndSaveAgainstRawBytes hands both functions, as lambdas, to kvbench::TimeRatio, which times them in turns. I still need to check that TimeRatio takes the state and two callables in that order, and which one it treats as the numerator. The raw side keeps its string buffer across calls through a reference capture, so it doesn't reallocate each time, the same as the standalone benchmark. Both sides read the same kvob001.obf after dataDir() has set things up. They write to different targets, raw.obf and saved.obf, so neither side's write disturbs the other's read.

This is a benchmark, not a test, so there is little to pin down. It should run, report a ratio near a stable value, and leave the two existing benchmarks with unchanged meaning.